Pasting text copied elsewhere in the program, such as channel CSV in the exchange layout, goes straight into the grid's column reader, which misreads it. Such text should be turned into grid rows before it is pasted, and any row that can't be taken should get its own line in the status log.

Right now pasteText hands the clipboard text straight to ReadBlockText and PasteTable at the cursor row of the current bank. The only notes that reach the status log are the cell notes PasteTable returns. The main window only knows the grid's own block format, and I don't want it to learn the CSV layout. So I'll give it a hook instead of a parser: a std::function that takes the text and a QStringList of notes and returns an optional QString. An empty optional means the reader declines, and the original text is read by the columns as before. The reader's notes go to the log before PasteTable's notes. A setter keeps the owner of the exchange code in charge of wiring the reader up. I need to check where that owner is and call the setter from there.

Tests should cover three cases. First, with no reader set, pasting behaves as it does today. Second, when the reader declines, its notes are still logged. Third, when the reader accepts, the converted block is what gets pasted.

Separately, openSortDialog only raises the dialog when it is actually visible. It deletes a dialog that was answered but not yet destroyed before it builds a new one.